When a batch is asked to write lossless stamped copies, a JPEG that cannot be stamped losslessly should still get a copy. That copy is made by the full re-encode, so the user must be told it was re-encoded and why. Otherwise they will assume every copy came out lossless.

Today StampOutcome carries a status, a failure message, and a warning for metadata that was left out. It has no slot for saying that a copy was written another way than asked. The lossless path falls back to the full re-encode when it cannot handle a photo, for example when the photo is too big, needs an unsupported turn, or memory runs out, and it hands back a reason. That reason needs a home. So I add a separate notice field instead of reusing warning, because a photo can both fall back and lose its metadata, and the two messages must not overwrite each other. Every existing brace initialiser then gains a fourth slot.

The mapping from what writeStampedCopy reported to an outcome now has to be shared by the lossless and full paths. I declare writtenOutcome here, with the order cancelled, then existed with skip, then failed, then written carrying both the warning and the notice. Tests should pin down that order and check that the notice survives only on Written.